When a curve is made of thousands of short segments, the span list keeps one span per segment, even though neighbouring spans in the same strip touch and get merged at the end anyway. Memory and work grow with segment count. The list should stay at a few spans per strip, with the merged result unchanged.

Right now SpanList::add checks that mStrips.bound(top, bottom) holds and then always pushes a new {strip, top, bottom} onto mSpans. A curve drawn from many short segments therefore produces one span per segment. Most of them overlap or abut the span before them in the same strip, and the final merge joins spans that are at most a pixel apart. So all those entries are extra work for a result the merge already collapses. My plan is to fold each new span into mSpans.back() when it has the same strip and the ranges meet within 1.0, meaning top <= last.bottom + 1.0 and last.top <= bottom + 1.0. In that case I widen last.top and last.bottom with min and max.

I only compare against the last span, not search the whole list. Segments arrive in curve order, so the previous span is almost always the one that touches the new one. A full search would cost more than it saves. The tolerance has to match the final merge's one-pixel gap so the merged output stays the same. A span that fails bound is still dropped before any merging. A test should feed a long run of tiny touching segments into one strip and check that only a few spans remain and that the merged coverage is identical. It should also check that a span in a different strip, or one more than a pixel away, stays separate.